Several GUI test files each carry their own copy of the same helper for typing a value key by key into a text field, pressing Enter, and waiting until the edit settles. The copies can drift apart, so this helper should live once in the shared test kit for every test to use.

Two test files currently each define an identical TypeValue in their anonymous namespaces. Each one calls TypeKeys, then PressEnter, then TurnFor for EditEnd::PauseMs + 300 milliseconds. The wait has to outlast the pause after which the windows treat typing as finished. If the copies live apart, a change to that margin in one file can quietly miss the other. The shared UserInput module already holds Type, PressEnter and LeaveField, so the helper belongs there beside Type. Type sets the whole text in one change and does not wait; TypeValue sends keys one at a time and then waits for the edit to settle.

In UserInput I need EditEnd.h for PauseMs and <chrono> for the duration. I probably also need EventPump.h for TurnFor, though I should check where TurnFor is declared. The header gets a declaration and a comment. The test files then drop their local copies and rely on the testkit version, and I still need to check that nothing else defines the same name and clashes with it. The existing tests that type values are the check that behaviour is unchanged.